When the programmer's serial port opens on Linux, DTR and RTS go high. The adapter then powers the chip with CLOCK and DATA OUT high, but the chip enters programming mode cleanly only with both low. The port should count as open only once both lines are low. A device that cannot lower them should fail to open instead of failing later.

Right now QtSerialPort::open sets the port parameters, calls port_.open(QIODevice::ReadWrite) with opening_ set, and reports success if that call works. The kernel raises DTR and RTS on open, so the first supply toggle after opening finds DATA OUT and CLOCK high. I could leave lowering the lines to the line driver's first setdtr/setrts calls. But that puts correctness in every caller, and a device without modem lines would still open and only show up as failed on its first line change. So I fold setDataTerminalReady(false) and setRequestToSend(false) into the ok expression. That way opening_ stays set around them, and a failure goes down the existing !ok path. If error_ is still empty there, it is filled from describe(port_.error()), and the test expects "the serial port cannot do this". That path probably also needs a look at whether a half-opened port gets closed.

This breaks the existing pty test, which relied on a pty having no modem lines. The test needs a pty with emulated lines, a bare pty that must be refused at open, and a case where the lines are lost after opening, which still sets failed(). A second test attaches a simulated PicChip to the emulated DTR/RTS and checks that the first power-on after opening sees both lines low. For that, PicChip has to log a protocol fault when power comes on with CLOCK or DATA high. The header comment on QtSerialPort should state the new guarantee.